A long IPv6 address in the latency graph legend gets cut off with an ellipsis, because each legend entry is clipped to a fixed width. Users then can't tell which target a line belongs to. The address should always appear in full, with only the comment after it shortened when space runs short. This matters more now that targets can prefer IPv6. The legend's layout also needs to agree with what is actually drawn.

Right now `frame()` and `draw()` each build an entry's text on their own: the address, plus a space and the comment if there is one. `draw()` elides that string to `kLegendTextWidth` with `Qt::ElideRight`, and `frame()` estimates its width as the smaller of the text's advance and `kLegendTextWidth`. So any address wider than that limit loses its tail, and an IPv6 address easily is. I will move the text into one helper that both places call. `frame()` then measures exactly the string `draw()` paints, so the row count cannot drift from what is drawn.

The helper returns the address alone when there is no comment, never elided. With a comment, it elides "address comment" to the larger of `kLegendTextWidth` and the width of the address followed by " …". A short address therefore keeps today's budget. A long one still shows in full, and the comment shrinks at worst to the ellipsis. I prefer this to raising `kLegendTextWidth`, which would let short entries with long comments grow too. The catch is that an entry can now be wider than the old limit, possibly wider than the legend. `draw()` only wraps when `lx > f.legend.left()`, so such an entry takes a row of its own rather than looping, and `frame()`'s row counting should still be checked to match. Tests should cover three cases: a long IPv6 address with and without a comment stays whole, a short address with a long comment is cut to `kLegendTextWidth`, and the row count matches the rows drawn.